The command-line tool cannot yet take a measurement. It only checks database files and analyses measurements that already exist. Users should be able to run one measurement against the simulator from the CLI, with optional tracing, and get a proper entry in the help listing.

The CLI dispatches through the static kCommands table. Each entry is a name, a one-line usage string and a function pointer taking the argument list. Right now the table holds db-check and analyze, plus an entry near the top whose details I'm not touching. There is no way to start a measurement run, so exercising the measurement path against the simulator means going around the tool. The table's comment says each command's issue adds its line there, so I follow that pattern. I declare MeasureCommand next to the others, with its body in its own source file, just as AnalyzeCommand lives in AnalyzeCommand.cpp. I add a "measure" entry whose help text names --simulate and --trace.

The new source file still has to be added to the build, and I should probably check that CliCommands derives its count from the array and doesn't use a hard-coded number. Parsing of --simulate and --trace, and rejecting runs that lack --simulate, belongs in MeasureCommand itself. Tests should pin down that "measure" shows up in the command list with its usage text. They should also check that a simulated run returns success, and that missing or unknown flags give a non-zero exit.